If the user clicks Cancel while a single large file is being compressed or encrypted, and the progress window shows no new text during that time, the click goes unanswered. During compression it is only noticed once the encryption phase shows its text, so the user gets encryption's cancelled message instead of the archive's. During encryption, the last phase, it is never noticed at all. The click should be asked about in the phase where it happens, with that phase's message, and should leave no output file behind.

The pipeline probably checks for a cancel click only when it shows new text, such as a new caption or file name, rather than while the progress bar moves. With many small sources that happens often enough. With one large file, compression can run a long time without a new name, and encryption shows nothing new after its caption. So a click made partway through either phase waits for the next text change. For compression that change is the encryption caption, which gives IDS_CANCELLED_BY_USER where IDS_ARC_ERR_CANCELLED belongs. For encryption there is no later change.

I want the progress dialog itself to pump its messages at regular intervals as the bar advances, so the click is seen in the phase that is running. Adding more text updates is not the answer, because encryption has no natural names to show. While encrypting, that regular pumping is probably the only thing that can see the click. I still need to check that the compression path goes through the same progress update, and that a confirmed cancel from the pump is reported with the current phase's message.

The test uses one file of 48 << 20 bytes of noise, so compression cannot finish early. For each phase it clicks once the bar reaches 10, which is well inside the phase. The caption and the suffix ("large.bin", or empty for encryption) make sure no new text follows the click. BoxAnswerer answers IDOK twice. The test pins down that exactly IDS_CONFIRM_ABORT is shown, then the phase's cancelled message, that ProduceEncryptedOutput returns false, and that the .xss file does not exist.